On Windows systems set to a language other than English, such as German, the performance counters pollwick samples fail to add. PDH names objects and counters in the system's language, so a path like "\Processor(_Total)\% Processor Time" comes back as "no such object" or "no such counter". The agent then reports errors instead of values. Counters should still resolve by their English paths on any system language that allows it. Tests should be able to simulate such a system, including one that cannot look English paths up.

Today the fake counter API in this header takes paths through AddCounter only. It records each path in `added` and resolves it against the single `counters` map. So a test can only model a system whose counter names match the paths we ask for. The real fix goes in the platform interface: CounterApi gets an AddEnglishCounter that returns an optional status, nullopt when the system cannot do the lookup. PdhCounterApi backs it with PdhAddEnglishCounterA, found at runtime because older Windows lacks it. A helper, AddCounterOrEnglish, tries the localized add first. It falls back to the English add only on kPdhCstatusNoObject or kPdhCstatusNoCounter, keeping the original status when the fallback yields nullopt. The fake has to follow the interface so the callers can be tested for both kinds of system.

In the fake I add an optional map `english`. Leaving it nullopt models a system with no English lookup, so AddEnglishCounter returns nullopt. When it is set, the fake records into `added_english` and resolves against that map. Instead of duplicating the add logic, I factor it into a private Add that takes the map to use and an english flag. FakeCounter remembers that flag, so GetFormattedCounterValue later reads the spec from the right map. Without the flag it would look an English-added path up in `counters` and throw. The rest of the fake's handling stays as it is: invalid-handle checks, add_status, and rate counters needing two collections.

Separately, FakeSystem now implements OpenServiceStates, answering from `services` through the loop via ServiceStatesAtOnce over the existing ServiceState. Tests should cover several cases: a counter missing under its localized path but present in `english` gets added and read; a nullopt `english` leaves the original no-object status; a status other than no-object or no-counter never triggers the fallback.